The planner grid report prints every cell's whole text. A cell holding a huge text, such as tens of thousands of characters, can fill page upon page or push the table off the paper. The report should show cells as the grid does: the start of the text and an ellipsis. Copying should still take the whole text.

Right now shownPlan fills each row with grid.GetCellText for every shown cell, so it always carries the whole text. Copying needs exactly that, but planReport uses the same call, and a single oversized cell ends up printed in full. The grid's model already returns the truncated form the user sees, with the ellipsis, through index(r, cell).data(). I could truncate inside planReport, but then the report would repeat the grid's own cutting rule and could drift from it. I would rather give shownPlan a parameter that selects whole texts or shown texts. It defaults to whole, so copy callers stay untouched, and planReport asks for shown texts. One thing needs a look: whether RowAt(r) and the model's row r agree when the grid is sorted.

A shortened cell can still be one unbroken word that is wider than its column. So the report document's default text option should wrap at word boundaries or anywhere. The header comments of shownPlan and planReport need updating. The report test should put a 50000-character cell in a row and check two things: that the cell's text in the report is shorter than 50000, and that it ends with an 'x' followed by U+2026.